When a frame arrives, the status log records only whether it was good, whether it was complete, and the measurement. It does not show the luminance and x values the user actually sees on the numbers panel, so the log cannot be checked against the screen. Each frame entry should carry those two displayed values as well. Starting a search should also leave the numbers panel's labels to that panel and reset only the display.

Right now OnFrameBody passes good, complete and state_.Frame.measurement to statusLog_->Frame. I want it to also pass the current text of numbers_->EdtLum and numbers_->EdtX, converted with toStdString. The display's OnFrameBody runs first, so by the time the log call happens those fields should already hold what this frame produced. I should still confirm that the display updates them synchronously, and check what they contain for a bad or cut-short body. I'm taking the strings straight from the widgets, not recomputing them from the measurement, because the point is to log exactly what the user was shown, formatting included. The call stays behind the existing statusLog_ != nullptr check. Frame's signature and every other caller or implementation have to change to match.

OnSearchStarted currently sets the luminance heading, the candela unit, the "temperature not defined" text on EdtTc along with its cursor position, and the Tc symbol, all from language::Text and lblLand. I'm dropping that and keeping only display_->ResetDisplay(). Those resets probably belong in the numbers panel's own reset or in the language code, and I need to make sure they still happen at search start somewhere. The display elements are now grouped, so BtnMode is reached through Elements().text. A test should check that the frame log gets the EdtLum and EdtX texts, and that the panel labels are correct after a search starts.